The command-line tool and the language server each decide for themselves when a source name gets ".AVL" appended, and they disagree. The server treats "/" as a directory separator when looking for the file name's extension, while the command line only looks for "\" and ":". So a name with a dot in a directory part can open one file from the command line and a different one from the server. Both should apply one rule, so the same name always means the same file and the derived listing and page names stay consistent with it.

This file has its own trio of helpers. file_name_start cuts after the last "\" or, failing that, the last ":". extension_dot takes the last dot unless it comes before the file name or follows another dot. opened_path appends DEFAULT_EXTENSION (".AVL") when no extension is found. The server has a separate has_source_name_extension that starts the file name after the last of "\", "/" or ":" and applies the same dot tests. The two agree on most names but not on one like "a.b/prog": the command line sees ".b/prog" as an extension and opens the name as given, while the server opens "a.b/prog.AVL". The cause is two copies of one rule.

I don't want to patch one copy to match the other. I want the rule in one place that both callers use, and the input module is the natural owner because it already opens files. So input gains SOURCE_EXTENSION and a source_path function, and exposes file_name_start and extension_dot there as well. This file then drops DEFAULT_EXTENSION and the three local helpers. derive_names and the same-file check in open_files call input::source_path. The server's source_name becomes a thin call to it, and has_source_name_extension goes away, so any remaining users of that function still need a look. derive_names must cut source_dir and base_name with the same file_name_start and extension_dot that decide the extension. Otherwise base_name could keep a part that the opened path treats as an extension.

Some edge cases need care: a drive prefix such as "C:prog", a trailing dot, ".." before the last dot (no extension, so ".AVL" is appended), a dot that only appears in a directory part, and mixed separators. Whatever the shared functions decide about "/" has to be the one answer. I believe it should count as a separator, as the server already does, but I still need to check that against the shared code once it is written.

Two nearby calls change with this work. console::write_message now takes only the kind and the text for the source message. analyse_source gets the keep flags, and passes input::KEEP_TEXTS when html::page_wanted, since the page needs the line texts. Tests should check that the command line and the server map the same names to the same opened path, including "dir.v/prog", "prog..x", "C:prog" and "prog.", and that the base_name derived from each name matches the path that is opened.